The clipboard read's refusal of content that arrives in pieces and grows past the 1 GiB limit cannot be tested on screen. No test can reasonably send a gigabyte, so that path goes unchecked. Tests need a way to lower the limit for one read and then restore it. The program's real limit must stay as it is.

Today, when the read takes content in pieces (m_inPieces), Take compares each new piece against kMaxBytes minus what has already come. If the piece would pass that limit, the read finishes as Refused. kMaxBytes is a constexpr of 1 << 30, so an on-screen test with another program offering series would have to push over a gigabyte through the X connection to reach that branch. I will keep kMaxBytes as the program's limit and add a lower bound that a test can set. The bound lives in an atomic, because the read may run off the thread the test uses to set it. MaxBytes returns the set value only when it is positive and below kMaxBytes, and otherwise returns kMaxBytes. That way 0 restores the default, and a stray large value can never raise the limit. Take then checks against MaxBytes(). The subtraction stays in the same form as before.

The header needs the two static declarations beside kMaxBytes. The test should offer a series block, set the bound to half its size through an RAII guard, and paste. It should then expect the no-answer box and an unchanged series count. After clearing the bound, the same offer should paste whole with no box.